Our private-profile engine does not read INI files the way the platform does. Keys on lines beginning with "#" or ";" are dropped as comments. A requested section name with surrounding blanks finds nothing. Key lists skip an empty key name. Lists of an existing empty file give the default. Callers need the platform's results, and the header comment has to describe them.

Today `classify` treats any line starting with ";" or "#" as a comment before it looks for "=". `keyNames` drops keys whose name is empty. `fillList` returns the default whenever the list is empty, so an existing but empty file lists the default. The requested section also goes to `findSection` untrimmed, although header names in the file are trimmed. To match the platform, a line with "=" becomes a key whatever it begins with. A ";" key still reads by name but carries a flag that keeps it out of key lists. A ";" line without "=" stays a comment. An empty name becomes an empty entry in the list. `fillList` stops giving the default, and the caller decides instead: a missing file gives it, a section list never does, and a key list does for a missing or keyless section in a file that is not empty. The requested section is trimmed for both reads and writes.

I update the header comment to say all of this. Tests should pin several cases. Reading "#HASH" and "; semi" by name works, and "semi" alone gives the default. The key list is "key\0#hash\0\0last\0\0" with count 16. An empty file's lists give a single NUL and count 0, while a missing file gives the default. Writing to " a " updates [A], and writing to "\tB " creates [B].